The test sources follow no one consistent layout. Functions open their braces on a line of their own, short `if` and `for` bodies sit on the next line, trailing comments use two spaces, some long lines overrun, and each file orders its includes differently, usually project headers first. Reviews get noisy and small edits bring layout churn. The tests should be brought into one uniform style, with grouped and ordered includes, attached braces, short bodies kept on one line and long expressions wrapped. Nothing the tests do may change.

Right now this test file, a headless whole-game start-up test built around the `GameRun` fixture, opens its includes with the project headers (`config/gamepath.h`, `config/ini.h`, `gui/screenmanager.h`, `platform/process.h`, `shell/app.h`, `core/playerdata.h`). After them come `<gtest/gtest.h>`, then the standard headers, with `<unistd.h>` trailing at the end. Method and test bodies put the opening brace on its own line. One-statement `if` and `for` bodies are broken onto a second line. Some expressions run long, such as the `EXPECT_EQ(run(...), 0)` in the main-menu test and the home-path expression in `SetUp`. The sibling tests for the screen manager, player data and start screens have the same habits, but not always the same include order, so the layout gives no single rule to follow.

I want to settle on one style and apply it mechanically. Includes go in four groups: system headers such as `<unistd.h>` first, then the standard library, then gtest, then the project's quoted headers, sorted within each group. Function braces attach to the signature. A statement that fits on one line stays there, so `if (...) line.pop_back();` and the `for` over `cases` collapse. Overlong expressions wrap at operators or arguments. Trailing comments take a single space before `//`.

I'd rather do this with the formatter across all the test files than hand-edit the worst spots. Hand edits would leave the same drift, and the next person would reintroduce the old form. A whole-file pass also keeps later edits to these tests free of unrelated whitespace noise.

The one part that is not purely cosmetic is the include order. With the project headers first, the first of them was checked for self-containment in at least this translation unit. Once they move after `<filesystem>`, `<string>` and gtest, a project header that forgets its own `<string>` would still compile here. That is a known trade-off of this grouping. It probably deserves a look at whether some other translation unit still includes each header first. Within a group, the move of `core/playerdata.h` between `config/ini.h` and `gui/screenmanager.h` is only alphabetical, and none of these headers should depend on that order, but the build will tell.

Everything else is token-preserving, and I need to watch the few places where that is less obvious. The `writeHome` call for `game.ini` is two adjacent string literals re-indented, and they still concatenate to the same text. The wrapped home-directory expression still builds the hash modulo 100000, a dash and the pid, so the socket path length stays the same as before. The `cases` tables keep their entries and expected exit codes, including `EXIT_SCRIPT_FAILED` and `EXIT_BAD_ARGUMENTS`. The comment on the `waitscreen logo 100` case changes only in its spacing.

No new test is needed, because the point is that behaviour is unchanged. The existing suites for `GameRun`, the screen manager, player data and start screens should build and pass as they are. I'll also rerun the formatter over the touched files to confirm it produces no further edits, so the style is stable rather than half-applied.